The keyboard-focus test passes even when a control does not repaint on gaining focus. It draws the control afresh instead of looking at what the window actually shows on screen. The test should catch a focus ring that never reaches the screen, because that is what users see.

Right now keyboardFocusShowsARing counts highlight-coloured pixels in target->grab(). It does this once while before has focus and once after a Tab moves focus to target. grab() renders the widget fresh, so it always reflects the current focus state, even if the control never asked for a repaint when focus arrived. A missing update() on focus-in would slip through, even though the ring would not actually appear on screen.

I'll grab the real window contents instead, using top->screen()->grabWindow(top->winId()), and crop to the target's rectangle via mapTo(top, ...). I'll wrap this in a small lambda so the before and after measurements use the same path. A repaint arrives asynchronously after the Tab, so the single QVERIFY2 has to become QTRY_VERIFY2, re-grabbing until the rise over the unfocused count clears 2 * target->height() + 40. The failure message still reports both counts. Screen grabs can fail on some platforms, which probably deserves a look.